The request, tab and secret commands are always part of the program now, yet the app still hides them behind optional-build checks and "not available in this build" fallbacks. That should go. Closing the app while commands still run on workers must not let those tasks touch members that are already destroyed.

Today `App` holds the tab list behind a pimpl `Parts` that exists only so the header compiles whether or not the tabs module is present. The source file checks for the request, secret and tab headers with `__has_include` and registers stub commands when the request or tab header is missing. Those modules are always built now, so I drop the conditionals and the pimpl. `App` includes the tabs header and owns `tabs::TabList tabs_` directly. The `<memory>` include is no longer needed.

Destruction order is the other concern. Members go down in reverse order, so `tray_mu_` and `table_` are destroyed before `pool_`, and `pool_` is the thing that waits for running tasks. Those tasks may still be using the members that are already gone. Moving `tabs_` ahead of `pool_` does not fix this for the others. Instead `~App` calls `pool_.shutdown()` first. That waits for running tasks while every member is still alive, and shutdown does nothing when it is called again from `~WorkerPool`. A test should destroy `App` while a command is still in flight and confirm that the tab commands are always registered.